Drill file names are built in several places with literal bases and set numbers: 20 for units, 0 for exams, -1 for the error review. Some places use separate bank-number offsets instead. These copies can drift apart and give mismatched step and list files. Every drill should name its step file and question list one way, and tests should pin the real unit, exam and review paths.

Today the launchers in the practice code set fileBase to 20 or 0 and setNo to -1 directly. The question-state checks compare against those same literals, so each is a separate copy of one rule. The unit reader and copyShiTI go around stepPath and tmPath altogether. They call bankPath with bankno::UnitList, bankno::UnitSteps and bankno::ListOffset, which is a second encoding of the same file numbers. If either encoding changes, a unit or exam set can read or write a step file that belongs with another list. I'll name the three values next to stepPath and tmPath in the naming header, where the rule is already documented. Then I'll route every caller through stepPath and tmPath, the fuzz harness included, except the fuzz harness's built step file, which stays on bankPath(set). That is better than keeping the bankno offsets as a parallel scheme.

The tests should fix the boundaries by name. The last unit (UnitFileBase, 19) gives 288839 and 288889. The last exam set (ExamFileBase, 18) gives 288818 and 288868. ReviewSetNo on UnitFileBase gives 288819 and 288869, which should not be confused with any exam file.